The Check button on the value tables window (and likewise on the judge tables window) does nothing at all. Pressing it should read the chosen spindle's tables back from the controller and compare them with what the grids show. If nothing differs, it should say so. Otherwise it should open a list of each entry that differs, giving the name, the shown value and the controller value. If the controller does not answer, it should warn about communication. Without this, users have no way to confirm what the controller actually holds.

Today TCTabl::CheckTables has an empty body, so clicking BitBtn6 is a no-op, and TCJudg::CheckTable is empty too. The windows already have what this needs. TransferGrid with mode 1 fills a record from the grids, and WinComms offers TransferValueTables and TransferJudgeTable to fetch the controller's copy. The missing piece is to fetch, read the grid, compare, and report. I plan to use the shared VerifyAgainstController helper from the collation-list service. It takes the owner, a file name, both records, a word count and the list to fill, so each window only prepares the two records and passes sizeof shown / 2 words, rather than writing its own comparison loop and list window. Each window keeps the result in a new TStringList CompareList so a test can read the lines. The names in those lines, such as "Speed5" and "Home32", probably come from the helper or the file it is given. That still needs a look.

Edge cases come next. For value tables, a spindle index outside 1..32 simply returns. A failed transfer, or a missing WinComms, shows kCommError. Judge tables warn with kNoSpindle instead, and the judge case must skip the zone limit words, which I expect the helper or the file definition to handle.

The value-table test should pin down several things. Matching tables give the "No difference" box and leave CCollationList null. Edits then produce a list owned by the window, with lines like "\"Speed5\",7.50,1.04", and an empty cell is shown as 0.00. A second check replaces the list with the new differences. An injected NoAnswer fault gives the "Communication" box. The judge test should show the zone lower limit is not compared, and should check that with no spindle selected no traffic reaches the emulator. I also need a shared Lines helper in the test support code.